The RTF export does not keep the report's layout the way the preview shows it. In the footer, "Page: N of M" does not end at the right margin because it lands on an ordinary default tab stop. The file also does not say which paper and margins it was laid out for, so a word processor opens it at its own default page. The export should match the preview. The footer's page numbering should end at the right margin, and the file should carry the report's A4 page with 10 mm margins. The existing alignments should stay as they are, and another RTF reader should see them the same way.

BuildReportTextDocument turns each prepared page into paragraphs of a QTextDocument. ReportToRtf then calls WriteRtf(document) with nothing but the document. The footer is built as one left-aligned paragraph after an empty one. The version text comes first, then a tab, then "Page:", N, "of", M. The paragraph has no tab positions of its own, so the text after the tab goes to whatever default stop the reader uses, not to the right edge. And because WriteRtf only gets the document, the file probably has no paper size or margins, even though the template's page holds them.

For the footer I will give the paragraph a single right tab at the content width. That width comes from report.Template().page.paintRect(QPageLayout::Millimeter).width(), put through MmToPx, and I compute it once before the page loop. I considered splitting the footer into a left and a right-aligned paragraph instead. That would put the two parts on separate lines, though, and the comment describes the footer as one line of text. A right tab is also how RTF itself expresses this. For the page, ReportToRtf will pass report.Template().page to WriteRtf, with a default QColor() for the colour argument. I still need to check that WriteRtf writes paper size and margins from that layout, and that ReadRtf can hand a QPageLayout back, since the test reads through it.

There are a few edge cases. Converting to twips and back loses some precision, so the test compares the tab position within 0.1 px and the margins within 0.05 mm. The tab has to be the only one on the block, so it cannot pile onto tabs inherited from an earlier paragraph. The content width has to come from the paint rect and not the full page, or the numbering would run into the margin.

The test should prepare a 40-line ping-run report and export it to RTF. After reading it back, it should check that the title is centred, "For official use" is right-aligned and the maker name is left-aligned. The footer paragraph should have exactly one tab, a RightTab at MmToPx(190), which is A4 width less two 10 mm margins. The page should be valid A4 with all four margins at 10 mm. Because a round trip through our own reader could hide mistakes on both sides, the test should also run unrtf --html on the written file. It should expect the title inside a <center> element and "For official use" inside a right-aligned div.